The scan cache source file has grown to hold several unrelated jobs. It defines the sessions table schema, the select and upsert statements, the JSON handling of the models column, and the column-by-column mapping between rows and session summaries, all alongside the scanning logic. The `Cache` class also exposes helpers that only tests use, such as meta access, the raw database handle and a synchronous indexer run, as if they were part of its API. The model structs use PascalCase data members, unlike the snake_case used elsewhere.

I want three things:
- The sessions table handling lives in its own focused unit.
- The test-only hooks move off the class's public surface.
- Data member names become consistent.

Stored data and scan behaviour must stay exactly the same.

Today `loadAll` runs a hard-coded `SELECT` of 22 columns. For each row it checks column types by position: text for columns 0 to 6, 18 and 19; integer for the counters, times, mtime and size; float or integer for the cost at column 14. It skips any row that fails the check. It then fills a `SessionSummary` by hand, which includes parsing the models JSON with simdjson, copying `TotalTokens` into `Tokens.Total`, and mirroring the stored size into `FileSizeBytes`. `upsert` binds 24 parameters by index against `kUpsert`, and binds `now` to both `created_at` and `updated_at`. The `ON CONFLICT` clause never touches `created_at`, so the creation time survives rescans.

The problem is that the schema, the column order in the select, the bind indices and the type checks are four views of one table. They sit scattered among scan code. Any change to one has to be matched by hand in the others, and the file pulls in simdjson and the model JSON writer only for this. I'll move the create, select and upsert SQL, plus reading and binding one row, into a dedicated sessions-table unit. The cache file will then call `CreateSessionsSQL`, `SelectSessionsSQL`, `UpsertSessionSQL`, `ReadSessionRow` and `BindSessionRow`. `ReadSessionRow` returns false for a malformed row, and `loadAll` keeps its comment and its `continue`. `CachedRow` moves with the row mapping, since `ReadSessionRow` fills it. Keeping the struct and the mapping in the cache file would leave the column knowledge split again.

For the test hooks, I could leave `getMeta`, `db()` and the `RunIndexer` member public and just document them. That keeps them in the class's contract, though. Instead I'll declare free functions `RunIndexer`, `GetMeta`, `SetMeta` and `Db` in an internal header that tests include. They reach private members, so the class header probably needs to name them as friends; that still needs a look. The tests switch from `c->getMeta(...)` and `c.db()` to `GetMeta(*c, ...)` and `Db(c)`.

The model fields move to snake_case in the struct definitions, in the JSON writers (the JSON keys stay the same), in the fake parser in the tests, and in this file's uses: `summary.id` in `loadAll` and in the facet and fulltext calls, the `NamedTokens` and `NamedCount` fields, and `facet::Item`'s `kind`, `name` and `count`. The line observer interface now passes an `elements::Transcript` instead of a `bool subagent`. `ParseObserver` must forward that to `counter.AddCounted`, which must accept it, and that is still to check in the facet code.

The edge cases are all about preserving behaviour through the move:
- A row with a wrong column type must still be skipped, not half-read.
- Models text that is not a JSON array of strings must still yield an empty list, not an error.
- The cost column must accept an integer-typed value.
- `tokens.total` must still equal the stored `total_tokens`.
- `created_at` must not be overwritten on update.
- The column count in the select has to match the indices that `ReadSessionRow` reads. Keeping both in one unit is the point.

Tests should pin down the following:
- A first scan stores rows where `created_at` equals `updated_at`.
- A rescan of an unchanged file reads back a summary identical to what was written, including models, token totals, cost and times.
- A row hand-corrupted to a wrong type is ignored and reparsed.
- Meta access through the free functions still reports the schema and parser versions and the scan dir.